Building the main window calls the default-settings lookup a few dozen times, and every call redoes the full check of whether the stored settings record needs work. Repeated calls should return quickly while nothing in the store has changed and the day is the same. Results must stay correct.

Right now `defaultSettings()` reads the stored record and then always runs `needsWork(store, current)`. Only when that says no does it return the record. Otherwise it writes through `ensureStored` in a transaction. The check probably depends on the store's contents and on today's date, because a new day can make a record need work. So its answer cannot change while both stay the same. The store now gives a `Version` value that changes with this process's commits, with writes in this thread's open transaction, and with commits from another process. I plan to remember, per thread, the version and the local day of the last call where `needsWork` said no. If both still match and the record is valid, I return it straight away.

I use `thread_local` because the version describes what this thread reads. I record the pair only after a negative check, never after a write, since the write itself bumps the version. I also require `current.isValid()` as a guard. A test should show that a repeated call skips the work, that a write or a date change brings the check back, and that another process's commit invalidates the cache.